A control can be destroyed while the player, on one of its own threads, is still inside that control's OnLoadExternalResource(Ex) handlers or is reading its base folder to resolve a relative path. The content manager's reference keeps the COM object alive, but the component behind it is being torn down underneath the call. Unregistering a control should wait until no other thread is using it, and no binding should find it afterwards. Separately, every movie loaded but never fetched by the player stays queued until the control dies. One replaced in the same spot should be dropped at once.

Today BindToStorage and CreateFile resolve a virtual path's number through FindControl, which hands back a ComPtr to the control. The binding then calls the control's events through OfferToEvents, or asks for BaseFolder, with nothing tying that call to the control's lifetime. UnregisterControl, which runs on the host's side when the control goes away, only drops the numbers and the unbound providers under the lock. So it returns while a player thread may still be inside CallOnLoadExternalResourceEx. The ComPtr keeps the COM object alive, but the host probably tears down the component behind it right after unregistering, so the event runs against something half-destroyed.

I want UnregisterControl to split into two steps. First it forgets the control under the lock, so a new binding can no longer find its number. Then it waits until no other thread is still calling it. To know who is calling, a binding registers a use: a scoped object that looks the number up under the lock and records the control together with the current thread id. Its destructor removes exactly one matching record, so nested uses on one thread unwind correctly. The record holds a raw pointer, not a reference, because the wait is what guarantees the control outlives the use. I keep the scope tight. In BindToStorage, the events and BaseFolder run inside it, but BindThroughSystem runs after it ends. In CreateFile, only the base folder is read inside it, and the actual CreateFileA happens outside. That way an unregister never waits on file I/O or on urlmon.

The wait cannot be a plain blocking wait. An event handler running on the player's thread may Synchronize onto the GUI thread or send it a window message. If the GUI thread is the one unregistering, it would deadlock. So the loop sleeps in MsgWaitForMultipleObjects for a millisecond at a time on QS_SENDMESSAGE, dispatches sent messages with a PeekMessage limited to sent messages (without removing posted ones), and calls CheckSynchronize when it runs on MainThreadID. Uses on the unregistering thread itself are excluded. A handler that destroys its own control from within the event would otherwise wait on itself forever.

The provider bookkeeping also needs the control's identity. Currently each TProviderEntry holds only a path and a provider, and UnregisterControl reparses every path to match numbers. I'll store the owning control, whether it is a layer, and which layer. Then forgetting a control's unbound movies is a direct pointer match. CreateMovieStream can also drop any earlier provider the player never took for the same control and the same place: the main movie, or the same layer. Layer numbers only matter when useLayer is set. The dropped providers move into a local vector and are released after the lock is left, as the existing code already does in UnregisterControl. That keeps the rule that nothing is called under the lock.

OfferToEvents changes shape slightly. It now only answers the provider the events wrote into, or null. The caller attaches the player's callback. OfferToEvents no longer touches manager state, so it can be static. The rule that the callback is set only once a resource is known to be served stays as it is.

Tests should pin down a few behaviours. A binding blocked inside an event on another thread keeps UnregisterControl from returning until the event finishes. After UnregisterControl returns, a bind to that number fails with E_FAIL. Unregistering from inside the control's own event on the same thread returns rather than hanging. An event that Synchronizes to the main thread while the main thread unregisters completes. Loading twice into the same place without a bind leaves only the second provider, while different layers keep their own.